The progress dialog for long jobs such as saving has no way to stop the job. The user can only wait, even when the job could stop safely part-way. I want a Cancel button (labelled "キャンセル") that appears only while the running job says it can be stopped. Pressing it, or Escape, should ask that job to stop. Until the job offers this, Escape and closing the window must do nothing. A cancel request must never carry over into the next job.

Today the progress sink shows a dialog when a job begins, disables the owner window, and enables it again when the job ends. Nothing lets the user ask the job to stop. Many jobs cannot stop half-way without leaving things in a bad state, so a button that is always there would promise something the job cannot keep. The job itself has to opt in. I plan to give the sink a call the job makes once it can honour a stop (OfferCancel), and a query it polls (CancelRequested). The dialog exposes its button (CancelButton) so the behaviour can be checked directly.

There are several edge cases. Before the offer, the button is hidden, and Escape or close must neither record a request nor hide the dialog. After a click, the button is disabled so the user can't press it twice. The dialog stays up, because the job decides when it has stopped and then ends. The request belongs to one job, so both a fresh Begin and End clear it, and a fresh Begin hides the button again. Once cancel is offered, Escape asks just as the button does, which is what a keyboard user expects. I still need to check how the dialog handles Escape and close now, to confirm they are ignored rather than hiding it.

The test should cover the whole sequence: hidden button and no request before the offer, the visible button and its label, the click setting the request and disabling the button while the dialog stays visible, the reset on the next Begin, Escape acting after an offer, and the reset on End, with the owner enabled at the end. Separately, the modal-script helpers used by the window layout tests move into a shared test support header, probably so other tests can use them.